After an update is downloaded and installed, the updater is supposed to restart into the new program. Today the test suite never checks that the default restart actually starts the freshly installed executable at the program's path. The restart could quietly do nothing, or launch the wrong file, and no test would notice. I want that behaviour covered so a working self-update can be trusted.

The existing download tests drive UpdateController through MenuUpdateClick and BtnUpdateClick against a local HTTP server. They check the file contents at m_exe and that m_restarted is empty on failure, so they probably observe restarts through a hooked restarter and never through the real one. I'm adding a test, restartRunsTheNewProgram, that serves a small shell script as the new program. The script writes "$0" into a marker file in the temp dir. I set up the description with version "2" and the script's SHA so the digest check passes, and build the controller with only URL, version and exe path, no custom restarter. Then I wait on restartRequested, and QTRY_VERIFY that the marker appears, since the process runs asynchronously. Last, I compare its trimmed contents with m_exe.

Comparing $0 to m_exe pins down two things: the installed file is executable, and it was started from the program's own path, not from a temp name like ".~tmp". I still need to check that the default restarter really launches the file, and that the installer sets the execute bit. If either is missing, the production code needs that fix too. The generous 20000 ms wait on restartRequested allows for a slow download and install. Because the script uses /bin/sh, the test assumes a Unix-like system.